Maintenance screens can only offer the buttons their shape provides. A screen such as the student screen cannot add its own buttons, for example one that opens a detail screen over the record. Also, when a rule stops a step because the clerk already answered "Não" to a question, an empty error message still pops up. Both should be handled cleanly.

Today the shape builds a fixed button bar, with "&Sair" in it and a closing stretch, and the buttons are kept in buttons_ by caption. A subclass has no supported way to add a button of its own there. I want a protected helper that creates the button and registers it under its caption so button(caption) finds it. It must not be a default button and must start disabled, since the screen's onStateChanged decides when it applies. Rather than keep a separate pointer to the bar, I search the top layout for the box layout containing "&Sair" and insert the new button before its last item, the stretch. This probably keeps it after the shape's own buttons. If the bar isn't found, the button is registered but not placed, which is worth checking.

In passes(), a Refusal now may carry no text, meaning "stop quietly". So I show the error only when the text is non-empty, and still move focus to the column. A test should confirm that a silent refusal raises no message box, and that the added button shows up disabled in the bar.